When a recording is repaired, the access-unit matcher reports only how many bytes an access unit spans and whether it holds a key picture. Callers that want to check a reference against the damaged data, or learn the stream's set-up from the data itself, cannot find out where the in-band SPS/PPS (or H.265 parameter sets) or the first slice lie without parsing the units again. The Exp-Golomb reader is also private to this file, so nothing else can reuse it. The scan is slow too: every candidate offset costs several reads, and most offsets fail at once. The matcher should report those locations and reject bad offsets more cheaply.

Today `MatchAccessUnit` walks length-prefixed NAL units from an offset. For each one it peeks the length field, then the unit's last byte, then up to `kHeaderBytes` of its head. It classifies the unit with `H264Unit` or `H265Unit` and returns `{pos - offset, key}`. Everything else it learns along the way is thrown away. That includes which units were parameter sets and where the first slice sat. The `BitReader` that parses slice-header fields is a class in this file's anonymous namespace.

The repair side is moving towards matching references and working out picture timing from the stream. That work needs the positions of in-band parameter sets, and probably the first slice header, to compare or parse them. The cleanest source is the walk that already finds them. So `AccessUnit` will carry the size, the key flag, the first slice as an offset and length, and a list of parameter sets as offset and length. I record positions, not spans, because spans from `WindowedReader::Peek` point into a window that a later read can move. I cap the list at `kMaxParameterSets` so a long run of prefixes cannot grow it without bound. `BitReader` moves into its own `repair/bit_reader.h` so the code that parses those SPS and slice headers can share it.

To mark parameter sets, `Unit` gains a `parameterSet` flag. For H.264 it is set on types 7 and 8. For H.265 it is set in the prefix branch that also covers type 39, but not on 39, which is a prefix SEI. A parameter set only gets recorded through the new else-branch, after the slice branch and after the prefix-after-slice break. In practice that means parameter sets ahead of the first slice. A valid prefix that follows a slice still ends the access unit as before.

For speed, I fetch the length field and the first `kHeaderBytes` of the unit in a single `Peek`, bounded by `end - pos`. If that read returns no more than `n` bytes, I stop. Once the length passes its checks, I test the forbidden zero bit of the first header byte before touching the unit's last byte. A random offset usually fails on the length or on that bit, so the far read is skipped. After reading the last byte I must peek the head again, because the window may have moved and the earlier span is no longer valid. The head size comes from the unit's own length (`min(length, kHeaderBytes)`). That is only sound if `Peek` hands back the full requested span within `bytes.Size()`. Whether it can return short inside that range still needs a look, or the subspan could reach past what was read.

The other side needs updating too. Any caller that built `AccessUnit` from two values, or read it positionally, has to move to the named fields. The callers that want parameter sets or the first slice, such as the reference matching and picture-rate code, probably start using them now. Any other user of the old local reader should include the new header instead.

Tests should cover several cases. For an H.264 unit run of SPS, PPS, IDR slice, the test should check `size`, `key`, two parameter-set entries at `pos + n` with the right lengths, and `firstSlice` at the slice's payload. It should check that H.265 VPS/SPS/PPS are recorded but a prefix SEI is not, and that a ninth parameter set is dropped. A unit with the forbidden bit set should end the match. Units shorter than `kHeaderBytes` should still be handled. There should also be a case where the last byte lies outside the reader's current window, so that the re-read head is what gets classified.